The Python binding layer's naming is inconsistent and hard to read. Conversions are called `read_*` and `make_*`, and nothing in those words says which direction they go. The name `ReadWriteClass` doesn't say what it actually implies, which is that every member takes a reader/writer hold on the object. A few helpers have no users: the `int_conversion` class-builder slot, `read_i64`, `read_bool` and `read_str_of`. I want conversions named by direction (`str_from_python`, `int_to_python` and so on), the held class base renamed to `HeldClass`, and the dead helpers dropped, so the binding code reads consistently and has less surface.

Today the class-binding header offers two tag bases. `ImmutableClass<V>` has `kHasHold = false` and `ReadWriteClass<V>` has `kHasHold = true`. The header also converts results through `make_str` in `to_result` and `make_int` in the enumeration's `to_int`. `ClassBuilder` has an `int_conversion<F>()` that installs `Py_nb_int` through `Slots<C, F>::unary`. The header comment lists `int_conversion` among the member kinds and refers to `ReadWriteClass` in three places: the example, the hold paragraph and the `View` comment.

The need is mostly about naming. "ReadWrite" suggests a class whose values can be written. What `kHasHold` really means is that each object carries a reader/writer flag and every member takes it. A shared hold is used for functions on `const Value&` and an exclusive hold for `Value&`, even when a class has only read-only members. `HeldClass` names that directly. I will also expand the comment above the two bases to say so. ImmutableClass objects carry no flag and are read without a hold. HeldClass objects always take one, and a class whose members are all read-only takes shared holds only.

On conversions, the conversion header is moving to `{what}_from_python` / `{what}_to_python`. The engine-value conversions that live beside their classes follow suit, for example `port_state_from_python`, `term_from_python` and `port_ref_to_python`. This file only calls two of the builtin ones, so `make_str` becomes `str_to_python` and `make_int` becomes `int_to_python`. The `int_to_python` overloads keep the same `uint64_t`, `int64_t` and `int` signatures, so the `static_cast<int64_t>` in `to_int` still picks the signed one.

I'm removing `int_conversion` rather than renaming it. `simple_enumeration` already gives `int()` through the ordinal, and probably nothing else calls `int_conversion`. I still need to search the whole tree before deleting it, because any class that registers it would stop compiling and lose `int()`. The same check applies to `read_i64`, `read_bool` and `read_str_of` in the conversion files. I could have kept old names as aliases for a transition, but that would keep the inconsistency alive in a codebase where every caller is ours. A clean rename that fails at compile time is better.

Everything else that spells `ReadWriteClass`, `make_str`, `make_int`, `make_bool`, `read_str`, `read_u64` or `read_sequence` has to move in the same change: the class tag structs, argument parsing through `args.get(0, ...)`, and the doc examples in the header comments. `kHasHold`, `hold_kind`, `View` and `with_value` keep their behaviour, and only the name of the base changes. The one behavioural loss is `Py_nb_int` for any class that registered it outside the enumeration path, which the search has to rule out.

Tests should not need new cases, since the behaviour is the same. The existing suite should still pass after the rename. It should pin down that `int()` on a simple enumeration still returns the ordinal, and that `==` still compares by ordinal against ints. It should also check that held-class members still serialize correctly under shared and exclusive holds, and that conversion errors still read "'{given type}' object cannot be converted to '{expected}'". A build with every binding module confirms that no caller of a removed helper remains.